The drive list, the start-up wait and reading a disc's name all stall whenever one mounted volume stops answering, such as a dead network share or a stuck drive. One bad mount freezes the program for as long as the system keeps it waiting. Each volume should be given only a short, bounded time. A volume that misses it should still appear in the list, marked "(not responding)", instead of blocking everything else. Each volume should also report its UUID and size. The program should be able to learn every mount folder, configured or current, without touching the volumes themselves.

Today `SystemVolumes::volumes()` parses the mount table, which is cheap. It then fills in each label through `labelOf`, which builds a `QStorageInfo` on the root, may probe the device with libblkid, and finally falls back to the folder name. `volumeOf` goes straight to `QStorageInfo(path)`. `readLabel` checks `QFileInfo::isDir` and then `QStorageInfo` validity and readiness. Every one of those calls can block inside the kernel on an unresponsive mount, and nothing bounds them. So a single hung mount freezes the whole drive list, the start-up wait, and any label read.

My fix is to keep everything that only reads the mount table synchronous and to move everything that touches a volume behind a time limit. I'll fold label, UUID and size into one `withDetails(Volume)` step. For a list, I'll ask all volumes at once through `TimeLimit::answers` with an 800 ms limit, so the total wait does not grow with the number of mounts. Any volume that did not answer keeps its mount-table data, gets `ready = false`, and takes its label from the mount folder name. `displayText` then shows "(not responding)". For `readLabel` I'll use a single `TimeLimit::answer` with a 1500 ms limit. I still need to check that the time-limit helper returns an empty optional on timeout and leaves the stuck call running without waiting for it. I use a line break as the "not there" sentinel because no volume name contains one. That keeps the return type a plain QString, and missing and timed-out collapse into one false result.

`volumeOf` can't keep using `QStorageInfo` just to find the mount. Instead I'll take the mount-table entry whose root is the longest one containing the cleaned absolute path. `within()` treats "/" as holding everything and otherwise requires an exact match or a '/' boundary, so "/mnt/a" does not claim "/mnt/ab". Ties use >=, which means a later mount on the same folder wins, matching the hiding rule in `volumes()`. An empty root means nothing matched, and I return that empty volume untouched. Only the winning entry is then asked for details, under the same limit.

For the UUID I'll first resolve the device against /dev/disk/by-uuid by canonical path, which needs no read of the device. I'll fall back to libblkid only when the label or UUID is still missing. `probeLabel` becomes `probeIdentity`, returning both label and UUID with `BLKID_SUBLKS_UUID` enabled. Size is `bytesTotal()`, clamped to zero when it is not positive. The mount-table parser becomes a shared `mountTable(path, fixed)` so it can also read the fstab-style fixed table through `mnt_table_parse_fstab`.

`mountFolders()` goes on `VolumeSource`. The default simply lists the roots of `volumes()`. The system version merges the current and fixed tables and drops relative paths, "/", pseudo file systems, swap and duplicates, all without touching any volume. `Volume` gains `ready`, `uuid` and `size`, and `SystemVolumes` gains the fixed-table path. Because of the new members, the brace-initialised volumes in the tests no longer fit, so the test fixtures need a small helper that builds a volume from root, label, device and file system.

The tests should check that `probeIdentity` on a freshly made ISO image gives its label and a non-empty UUID, and empty results for a missing file and for a plain folder. `readLabel` should succeed on the working folder's volume and fail on a nonexistent root. Ideally a test also pins down that a volume that doesn't answer comes back marked not ready with its folder-derived label and the "(not responding)" text. That probably needs a stalling volume source or a stub for the time-limited question.